The main form keeps the state of the last Diff in many loose fields. These are the two parsed models, the difference tree, four int First/Last selection fields, and the line records and maps. Code that resets or reads this state has to touch each field and keep them in step. I want that state gathered in one place with one owner, and with one clear way to reset it, while the form's behaviour stays exactly as it is now.

Today TMainForm holds OldSrc, NewSrc and DiffResult as separate unique_ptrs, and it tracks OldFirst/OldLast/NewFirst/NewLast as int32_t values where -1 means no selection. Side() hands out a TPaneRefs that binds First and Last by reference. LoadSideFile resets them with "s.First = s.Last = -1", and DropDiffTree resets DiffResult directly. The header comment also has to warn that the tree must go before the models it points into. I am moving all of this into a comparison_ member of type TComparison, exposed through Comparison(). TPaneRefs then carries a single TLineRange& Range, bound to Comparison().OldRange or NewRange, in place of two int references. A default-constructed TLineRange must stand for "none", and that default probably needs to be -1/-1 for OldRange().First to still read -1. I still have to check this in the TLineRange definition.

DropDiffTree should call comparison_.DropTree(), which frees only the tree and keeps the models. FreeDiff calls Clear(), and it probably lets the comparison keep the tree-first teardown order. FormCreate and Button1Click switch to ClearRanges(). Parsing moves into Run, which takes a step callback so the progress texts stay the same. The tests should read the ranges through OldRange()/NewRange() and check that Comparison().Tree() is null when files are missing. They should also check that it is non-null after a compare, and that a one-sided node sets the other range to -1.